While a book is still being laid out, the header and footer show the total page count (%P) and total line count (%L) as whatever has been counted so far. Readers see misleading, growing totals. Until layout finishes, these totals should show "…" instead.

FormatHeaderFooter expands the template escapes. For 'P' it writes std::to_string(PageCount), and for 'L' it writes std::to_string(DisplayLines.Count()). Both numbers describe the whole book. If layout is still running in the background, they only reflect the lines produced so far, so the header shows totals that are wrong and keep changing. The per-page values are different: 'p', 'l' and 'g' all come from firstLine, which is already laid out. Those values are correct and should stay as they are.

My plan is to key both totals on LayoutComplete and print a placeholder until it is set. The placeholder is the two bytes "\x81\x63", which the comment marks as "…". I'll put it in a file-local constant so both cases share it. I still need to check that LayoutComplete is set when layout finishes. I also need to check that the header gets redrawn at that point, so the real totals replace the placeholder.

Tests should cover three things:
- Before completion, %P and %L both yield the placeholder bytes.
- After completion, they yield the actual counts.
- %p and %l are unaffected in both states.